When the gateway sends a long SMS and one part is handed to the modem without getting an answer, it is unclear whether that part reached the phone. That uncertainty has to be recorded in the queue database before the part's Ctrl-Z goes out. Then a restart or another process never sends the part twice, and can still tell an unsent part from a possibly sent one.

Today a claimed part is in state qpSending from the moment it is claimed until its answer is recorded. After a crash, a part in qpSending could be one whose PDU never got its Ctrl-Z, so it certainly did not go out. It could also be one whose Ctrl-Z was already on its way. The store cannot tell these apart. The sender's loop now skips any part that is neither queued nor sending, and settles the message as uncertain when an uncertain part exists. So the database needs a step that moves a claimed part from qpSending to qpUncertain right before the Ctrl-Z. It should refuse when the part is not claimed, and refuse the second time, because it only applies to a part still sending. If that record fails, the sender keeps the Ctrl-Z back and the part goes again later.

The database test should pin down four things. Before the claim, the call returns false. After the claim, only the targeted part becomes qpUncertain and the next part stays qpQueued. A repeat call returns false. Finally, recordPartSent still moves the uncertain part to qpSent when its answer does arrive.